An empty histogram box still shows the tooltip "Double-click for the detailed plot", even though there is nothing to plot and a double-click only brings up a message. The hint should appear only once a histogram is shown and plotting is possible. We also want test coverage confirming that closing an analysis window takes its open plot window with it.

Right now the HistogramBox constructor sets the "Double-click for the detailed plot" tooltip unconditionally. Save and plot actions, by contrast, are toggled through SetActionsEnabled. So a fresh box advertises a plot it cannot produce. ShowPlot on an empty box just posts a message. The fix is to tie the tooltip to the same switch that gates plotAction_. I'll drop the constructor call and have SetActionsEnabled set the hint text when enabled and an empty string when disabled. That keeps the tooltip and the actions from drifting apart. The alternative is overriding event() to suppress the tooltip at display time, which is more code and keeps a stale tooltip() value around.

In the test I'll check that toolTip() is empty before any histogram and contains "detailed plot" after ShowHistogram enables the actions. Separately, the analysis-window test currently closes the window and flushes deletes without verifying the plot goes away. I'll watch the PlotWindow with a QPointer and assert it is null after FlushDeletes. That pins down that unloading the analysis window disposes of its plot and doesn't leave an orphan behind.